The identity-masking tests pin incidental details: an exact count of user-agent rows (51), the full name lists for every platform, and the integer-to-mode mapping. Routine edits to the tables then break tests without any behaviour changing. I want a leaner suite that checks what users see, such as the strings each row produces and the versions offered and picked. Separately, the OK step of the masking page gives its caller no sign that it refused the selections. Whoever drives the page should be able to tell.

Two tests in this file guard details more than behaviour. EachRowIsReachableFromItsOwnNames walks UserAgentRows() and rebuilds a lookup for each row. It uses "4" or "6" depending on netscapeRule and the first entry of osVersions. It expects FindUserAgentRow to return that same row, then asserts the table has exactly 51 entries. The parameterized EveryUserAgentRow test already checks every row in kEveryRow byte for byte. So a row hidden behind another would probably surface there anyway. Meanwhile the hard-coded count fails whenever a row is added. MaskModeFromInt's test lists five integer-to-mode cases for a trivial conversion. I'll drop both. Whether the integer conversion is still exercised where stored choices are read back needs a look.

The list tests elsewhere get the same treatment. They merge into one test that keeps the distinctive cases: the first browser on Linux and on each Mac version, per-platform Firefox picks, Mac Internet Explorer, and the nullopt results. The full name vectors go.

For the OK step, ApplyMasking currently returns nothing. After RefusedText objects, it warns and just returns. I'll make it return false on that path and true at the end. The edge case is a masked language with no code. That path still shows a message and leaves the language settings alone, but the selections were accepted, so it must return true. The injection test should expect false for every refused choice. The language-without-code test should expect true. The header comment should state the meaning of the result. Callers of ApplyMasking still need checking, so the page can act on a refusal, probably by staying open.